If the application is closed, or the plot page is destroyed, while a scheduled recording is still running, everything recorded so far is lost. The file is only written when the recording's duration ends. A recording can last days, so a close before the end throws away hours of the operator's data. Closing during a recording should keep what has been recorded. It should be written to the chosen file, or to a fallback file if that one cannot be written, in the same format as a normal save with the same selected types.

Today, `onDurationEnd` stops recording on each of the four plots. It then collects their records into a `DataFile::Recording`, builds the selection array from `m_saveCur`, `m_saveCum`, `m_saveTemp` and `m_savePress`, and hands the write to the `m_writer` thread. The destructor only waits on and deletes `m_writer`. If `m_state` is still `ExportState::Recording` when the page goes, nothing takes the records, and they are discarded with the plots.

I'll pull the stop-and-take step and the selection into two private helpers, `takeRecords()` and `selectedTypes()`, and use them both in `onDurationEnd` and in the destructor. In the destructor, while still recording, I write synchronously with `RecordingFile::saveOrFallBack`, using the same fallback path from `RecordingFile::fallbackPath(m_fileName, m_clock())`. A worker thread makes no sense here: the object is being torn down and there is no UI left to report into. So instead of `reportWrite`, a non-empty `outcome.error` just goes to `qWarning`. Blocking on close is acceptable because losing the data is worse. The state check comes before the existing `m_writer` wait. If the duration already ended, the state is probably no longer Recording and only the pending writer is waited on. That transition still needs a look, to be sure the data is not written twice.

The test creates a page in a scope, schedules a one-hour save of type 1 only to a temporary target, adds one sample, and lets the page be destroyed. It then checks the file holds exactly "type1\n0,5\n". That pins both that data survives the close and that only the selected types are written.